The BIOSService setting in the ini file never changes when the program closes. Whatever the user turns on or off for BIOS services during a session is lost, and the next start uses the old value. The current BIOS-services state should be saved at close, like the other settings.

Right now kCloseKeys has eight entries, running from CPUSeries to AutoCommPort, and they are written after Font, Skin and WindowState. The header comment names BIOSService as a key that is never written, next to CommBaud, dasm and BridgUSB. So the only way to change it is to edit the file by hand. That makes sense for the other three, but BIOS services is a setting the user can change at runtime through the simulator, so the value on disk goes stale.

I'm adding a bool BIOSService field to TCloseSettings, defaulting to false. FormClose fills it from machine_->simulator.BiosServices(). Then I append a matching entry at the end of kCloseKeys, which makes the array size nine. Putting it last keeps the order of the existing keys. I'll also drop BIOSService from the "never written" comment. A test should check that WriteCloseSettings writes the BIOSService value for both true and false, and that the existing keys are unaffected. I should still confirm how the reading side handles this key on startup.